The regex engine cannot handle hostile or very large expressions. A long run of plain characters or a deep stack of nested groups makes the parser recurse until the stack runs out. A pattern like a*a*a*… repeated thousands of times takes cubic time and square memory to compile, because every state keeps its whole closure. An embedded NUL also cuts the expression short, so "a<NUL>b" compiles as "a".

Each such expression should now either compile in reasonable time and match correctly, or be refused with a clear parse error. Group nesting needs a documented limit. An expression is read by its length, not up to the first NUL.

Today rcParseExpr handles alternation by calling itself for the right branch. From the comments I am replacing, the term and factor levels probably also recurse once per character and once per group. The stack depth therefore grows with the length of the input. After parsing, rcBuildClosures stores a TO32IntList closure in every state. For a*a*a*… each closure can reach nearly every later state, which is why time and memory blow up. Cur() returns '\0' past the end, and the anchor checks and loop conditions seem to treat '\0' as the end. A NUL inside the string is therefore mistaken for the end of the expression.

For the closures, I will stop storing them. rcWalkClosure will compute a closure when it is needed, using an explicit work list (FWalkStack, mutable and reused so it does not allocate every time) and a stamped Seen vector, so nothing has to be cleared between walks. HasClosure keeps the trace output the same: it lists closures only for the start state and for states that consume a character, and never for the final state. I could have kept stored closures and just shared them, but walking on demand is simpler and makes memory linear. With the closure pointer gone, FTable can hold TNFAState values directly instead of unique_ptrs, which saves one allocation per state.

For the parser, I will rewrite expr := term ['|' expr] as a loop. The links between alternatives are then set from the last '|' back to the first, so the NFA comes out the same as the recursive version would build it. Terms become loops over factors, using a StartsTerm helper. Groups are genuinely nested, so I will not flatten them. Instead I track FDepth and refuse nesting deeper than MaxNesting (256) with a new error code, recTooDeep, placed after recExtraChars. The error position is the cursor when the limit is crossed, which is MaxNesting + 1. The error-text table in the validator needs a matching entry for code 5. Everything that checks Cur() against '\0' to mean the end must switch to AtEnd(). IsMetaChar already rejects '\0', so a NUL reads as an ordinary character.

There are a few edge cases. Nesting exactly at the limit must compile, and one group past it must fail. Starred nested groups must fail at the same position as plain ones, which means the depth check has to run before any closing work. A pattern like (a*)* produces empty loops, so the closure walk must terminate on cycles, and the stamp handles that. In "a<NUL>)" the stray ')' has to be reported as recExtraChars at position 3. I also need to check that rcLevel1Optimize and the new rcMarkUnused still work with value-typed states, and that the matcher uses the walk wherever it used Closure before.

The tests will run a table of hostile cases with both anchors set. Each case checks that Parse succeeds or fails as expected, that the position and code are exact, that the matching text matches and the same text plus "#" does not, and that the whole case finishes in under ten seconds. That bound is there to catch a hang, not to measure speed. The cases are 100 KB of plain characters, 6,000 copies of a*, 10,000 alternatives, nesting at the limit and one past it, 10,000 nested groups with and without stars, and 3,000 copies of (a*)*.

A separate test pins the NUL behaviour. "^a\0b$" must not match "a" and must match the three-byte string. SetRegexString with "a\0)" must fail with position 3 and recExtraChars.